Table definitions and descriptions are looked up on every save and every bulk-written row, and each lookup walks the whole merged table list comparing names one by one. With many tables and many rows, this costs more than it should. The merged list is also handed out as a reference to one shared copy that is rebuilt in place when a library registers or drops its schema contribution, so a caller on another thread can end up reading it while it is being replaced. Lookups should be fast by name and should return consistent data while the schema changes.

Today the merged view of the schema comes from `tabelasMescladas()`. It keeps a function-local static list, a static generation number and a validity flag. When the generation in `geracaoContribuicoes()` has moved on, it calls `mesclarTabelas()` again and returns a const reference to that static list. `nDescricaoTabela` and `nDefinicaoTabela` upper-case and trim the name and then scan the list linearly. `TnRegistroEsquema`'s constructor bumps the generation after appending. Its destructor bumps it only when it finds and removes a contribution with its owner.

There are two problems. The first is cost. Every save and bulk write resolves its table by name, and the other work going on around bulk writing (caching prepared statements and delta commands) only makes this per-row scan stand out more. The second is sharing. The rebuild assigns into the same static object that callers hold references to, and nothing serialises that, so a reader on one thread can see the list being reassigned under it by another.

I want an immutable snapshot held by a `std::shared_ptr<const ...>`. It holds the merged tables plus a `QHash` from table name to index, built once per schema version under a `QMutex`. `mescladas()` takes the lock, rebuilds if there is no snapshot or its version is stale, and returns the shared pointer. A caller keeps its copy alive for as long as it needs it, and a later rebuild replaces the pointer rather than the object. The version bump goes through a small function that takes the same lock. I considered keeping the const-reference API and just adding a mutex, but the reference would still escape the lock, so it would not help. Building the hash next to the list keeps the two consistent with each other. `mesclar()` already folds contributions into one entry per name through its own index map, so names in the hash are unique. I'm also renaming the merge routine to `mesclar()`, since the merged-tables name now belongs to the accessor.

`tabelasMescladas()` stays for the remaining callers, but it will return the list by value, which is a cheap implicit-shared copy. The callers of it still need a look to be sure none keep a reference beyond the full expression. Lifetime extension covers `const auto &` bindings and range-for loops. The two lookup functions switch to `constFind` on the hash. `nDescricaoTabela` keeps returning the upper-cased name when the table is unknown or has an empty description. `nDefinicaoTabela` keeps returning false when the name is not found.

The destructor will bump the version unconditionally, even when no contribution with its owner is found. That forces at most one needless rebuild, and it is simpler than tracking whether anything was removed. Registration still appends to `contribuicoes()` outside the new lock. I'm not claiming that concurrent loading or unloading of libraries becomes race-free. The aim here is the lookup path and the lifetime of what it returns.

Tests should pin down a few things. The description lookup must be case- and whitespace-insensitive, and it must fall back to the upper-cased name both for unknown tables and for ones without a description. The definition lookup must return false for an unknown name. Registering a contribution must make its table visible, and destroying the registration must drop it again, proving the version bump invalidates the snapshot. A snapshot or list obtained before a change must remain intact and readable afterwards. Finally, several threads doing lookups at once must all get the same answers.